The memory estimate that picks the default FMM leaf width (maxl) and the near-field grant (ncoef) is badly off. It uses one fixed figure for near-field store bytes per element and unit of maxl, no matter what maxl is. Wider leaves actually keep fewer element pairs per unit, so at large maxl the estimate is too high. It also counts the leaf blocks as if they were double-precision words, although they are now kept in single precision. The result is that default_fmm_params settles on narrower leaves than the machine's memory allows. The estimate should follow measured usage across maxl, and the defaults should offer an intermediate leaf width between 40 and 30.

Today store_bytes takes only the symmetric share. It scales a constant 410 bytes per element and unit of maxl by (9 − 3·share)/9, because symmetric blocks keep 6 words instead of 9. fmm_bytes_per_element adds to that the leaf blocks at 40·m bytes, the cell expansions at 4/m cells (the larger of the right-hand-side pass and the solve), and 1000 bytes for the model. default_fmm_params then tries 50, 40, 30, 25, 20 and 15 and keeps the widest whose total fits in 80% of memory. fmm_ncoef reuses store_bytes to grant twice the estimated store.

The 410 figure rests on some 11 maxl element pairs measured on spheres, 36 bytes each in single precision, plus a margin. With 9-word blocks, a 1,310,720-element sphere stores 409 bytes per unit at maxl 30, 386 at 40 and 354 at 50. That is roughly a linear fall of 2.75 bytes per unit of maxl around 30, which gives 409 at 30 and about 381.5 at 40 and 354 at 50. I will put maxl into store_bytes as (409 − 2.75·(m − 30)) times the same symmetric factor. I clamp m to [10, 50] so the line is not extrapolated past the measured range: beyond 50 it would keep falling, and below 10 it would keep climbing. Because store_bytes now needs maxl, it moves into the anonymous namespace. fmm_ncoef has to compute m once and pass it in, and I keep the same std::max(maxl, 1) guard there that fmm_bytes_per_element already uses.

The leaf-block term also changes. The setup now sizes rwork at sizeof(float) when single precision is chosen, and the preconditioner factors into a thread-local double copy. So 5·maxl words of leaf blocks cost 20·m bytes, not 40·m. One could argue for picking 40 or 20 depending on whether single precision will be used. But single_precision depends on nout, which default_fmm_params does not see. Only the single case has a measurement behind it: 14.0 kB at maxl 40 on the sphere with symmetric blocks, against 14.2 kB predicted. So I take 20·m and update the comment to describe that measurement, not the old 9-word range.

Once the estimate is lower, the step from 40 down to 30 is coarse. I will add 35 to the candidate list so a machine that almost fits 40 still gets wider leaves than 30. The loop stays widest-first and still falls back to maxl 10. fmm_ncoef keeps its doubling and the rounding to units of 1e8 words. Since the store estimate drops at large maxl, the grant drops somewhat too. The solver stays within the memory it actually finds, so that is acceptable, but the comment's remark about a fifth more than the estimate at maxl 30 is still valid, because the value at 30 only drops from 410 to 409.

Tests should pin these down. store_bytes gives 409 at maxl 30 with no symmetric share and two-thirds of that with a full share. Values outside [10, 50] equal the end values. fmm_bytes_per_element(40, share) stays near 14.2 kB for the symmetric share the sphere case uses, so I still need to check which share that run had. default_fmm_params picks 35 when memory sits between the 40 and 35 thresholds. fmm_ncoef stays consistent with store_bytes for maxl ≤ 0.